The atlas records file keeps one section per downloaded share, with its link, share name, catalogue name and download time. It does not say where in the catalogue the atlas stood. Two atlases of the same name in different categories can therefore be mistaken for each other. Each record should also keep the item's place in the catalogue when that place is known. Files written before this must still read exactly as they did.

Today SerializeAtlasRecords writes four keys per numbered section: link, shareName, catalogueName and downloadedAt. The values go through Escape, so a blank, quote, NUL or line break survives as "%XX". ParseAtlasRecords reads those same keys back. Nothing records which branch of the catalogue tree an item came from. Once two items share the name 甲图集 under 建筑 and 结构, matching by name cannot tell a record's owner from its namesake. The place is a path of catalogue names joined by a separator byte. I'll store it as one more escaped key, cataloguePlace, and write it only when it is non-empty. A record without a place then serializes byte for byte as before, and an older file parses to a record whose place stays empty. The 0x1F separator has to be escaped like the other control bytes so that it reads back intact. The parse side needs the new key too. I'm also replacing the linear FindLink lookup with a map keyed by link, which is why unordered_map takes the place of set.

The test should start from an older file with no place key and check that it reads to the same record with an empty place. It should then Put a placed record and pin the exact bytes: the old section untouched, and the new section ending in cataloguePlace with %1F between the names. Finally, reading the file again should find that record unchanged.